Dialog construction from dialog-unit templates is scattered and duplicated. The animation module owns frame setup, static-label creation, control lookup and the dialog-unit rectangle helper. The about and dedication dialogs each hand-build the same OK button. The main viewer window repeats the font, window-flag and geometry setup inline, and it keeps its own id-to-widget map. As a result, the dialogs can drift apart in how controls are tagged, named and placed. Each dialog should build its frame and controls through one consistent path, and control lookup by id should behave the same everywhere.

Today the animation module defines DialogUnitsRect, SetUpDialogFrame, CreateStatic and FindControl next to its real job of placing a clip. These helpers set a "Sans Serif" 8-point font, fixed modal window flags and a fixed size. They tag each child with a "controlId" property and find children by scanning direct children for that property. The main viewer does similar work by hand. It uses the system general font, uses window flags with min/max buttons, resizes instead of fixing the size, and has a private TemplateRect. It stores controls in m_controls instead of using the property scan. The about and dedication dialogs each create an OK button with id 1, the name "IDOK", default status and a connection to accept.

I want one place for dialog templates, a DialogTemplate in ui/dialog_template.h. A Frame choice, Modal or MainWindow, covers the two window styles. It will offer Add for template-driven controls, AddStatic, AddOkButton, FindControl, and CopyControlId, so that nothing outside it spells out the property name. I am choosing a small builder object over simply moving the free functions, because the main window's loop needs a generic Add that also handles object name and geometry. A builder bound to the dialog keeps that in one spot. The main window drops m_controls, and GetDlgItem calls FindControl. That only works if every template control is a direct child tagged by Add, which the builder has to guarantee.

In this file, PlaceAnimation still copies the place's id to the animation label. It now goes through CopyControlId, and the label remains a child of the place, not of the dialog. The includes for the dialog, the font, the units and the text helper go away, and the local property constant goes with them. Other callers need a look. The about and dedication dialogs move to the builder. The viewer's constructor now takes the application object, and OnInitDialog connects the edit's FileDropped signal directly. That seems to be related cleanup.

Tests should pin down the following. Each dialog keeps its pixel size and font: fixed for modal dialogs and resizable for the main window. The OK button is default and accepts the dialog. Static labels keep their mnemonic handling and mouse transparency. GetDlgItem still finds every template control by id.